The end-to-end test fixture is wordier than it needs to be. One comment claims a stub stands in for the suite's stop program, which no longer says anything useful. The CR LF cleanup of the console output is written out twice, once per stream. Tidy both so the harness reads plainly, without changing what the tests check.

Today the fixture's constructor copies the installer into the site and sets up its bin folder. Its comment says three things: Wine's own net runs and refuses /y, mtxstop is missing, and a stub stands in for the stop program. I'm dropping the last clause and keeping the first two. I'm only trimming the wording here, and I'll check that the constructor's behaviour stays as it is. In run, the console output under Wine ends its lines with CR LF, so both result.out and result.err go through platform::replaceAll to turn "\r\n" into "\n". The two calls are identical, so I'll loop over pointers to the two strings and replace in place. That keeps the normalisation in one statement.

The behaviour must stay exactly the same. Both streams still get normalised, and a string with no CR LF still comes back unchanged. The same pass shortens comments in the ODBC helpers and the end-to-end tests. No new test is needed. The existing end-to-end tests already compare out and err text, so they pin the normalisation down.